The due check and the cell colouring for odometer-based items treat a fractional reading as if it were rounded to whole kilometres, with halves rounded away from zero. So a vehicle at 50.000,6 km counts as having reached a due reading of 50.001 km. It gets listed as due, or its cell loses the ahead state, before the odometer has actually got there. Both checks should compare the readings exactly as they are stored, so that an item is due only once the real reading, plus any warning distance, reaches the due reading.

Right now KmFaellig and KmZustand round the current reading to whole kilometres before comparing. The existing tests show this: 28999.5 km plus a 1000 km warning distance counts as reaching 30000, and KmZustand treats 50000.4 km as exactly 50000. Rounding 50000.4 down happens to give the right answer. Rounding 50000.6 up to 50001 does not: it calls a reading reached when it is still short. The cause is that the comparison runs on a display-style value instead of on the data. Rounding half away from zero is how kilometres are shown, for example formatKm gives 1500 for 1499.6, but it is the wrong basis for deciding whether something is due.

I plan to drop the rounding and compare the stored doubles directly. I could instead round the due reading as well, so both sides are whole kilometres. That would still move a fractional reading across a boundary it has not crossed, and it would add a second rounding rule to keep consistent. Comparing raw values is simpler and matches what "reached" means. The negative threshold is still read as 0, so that case stays as it is.

The tests should pin down both directions. 28999.5 plus 1000 no longer reaches 30000. 50000.6 plus 1000 does not reach 51001. An exact 50001 plus 1000 does reach it. Matching fractions, 50000.5 plus 1000 against 51000.5, count as reached. For the cell state, 50000.4 against a due reading of 50000 stays Normal, and 51000.6 against 51001 becomes Vorwarnzeit. The cell test's name should also stop saying whole kilometres. Any display of these cells probably still rounds for showing, and that is fine because only the decision changes.